A few Qt views and the typed-input helper drifted out of the house code style. The climits include sits above the Qt headers instead of grouped with them in sorted order, and a couple of long brace-initialised field descriptions run past the column limit or are wrapped by hand in a way the formatter would not produce. A ternary continuation is also off by one column. The goal is formatter-clean files with no behavioural change, so later diffs stay small and the style check passes.

This is a pure formatting pass. In the parameters view the report-year field is built with AddField and an initializer holding the label "Отчетный год", WholeFigure(INT_MIN, INT_MAX), an empty slot, and a lambda calling ReportYearRefusal. All of that is crammed onto two hand-wrapped lines that overflow the column limit. The climits include also sits ahead of QApplication, although the block is otherwise sorted. Last, in the loop over kTextFields the second branch of the ternary that picks between InnInputKind and a plain InputKind is indented one column too deep.

I want to reformat rather than restructure. I could hoist the year lambda into a named local or helper, since the same ReportYearRefusal lambda appears in the function-parameters view too. That would be a real refactor, though, and it has no place in a style-only change. So I keep the expressions exactly as they are and only let the formatter lay them out. For AddField that means the arguments move onto lines below the call, with grid and IdYear sharing one, and the braced InputKind broken element by element. In the other view, AddInput keeps its arguments on one line and the lambda body breaks out. In InnInputKind the returned braced list moves to its own line. Moving climits to the end of the angle-bracket block matches what the sorter produces when std and Qt headers share a block.

There are no edge cases in behaviour, because tokens, argument order, the widths 60 and 180, and the bounds stay identical. The sibling files need the same treatment so that the whole tree stays formatter-clean. No new test is needed. The existing build and a formatter check in dry-run mode should report nothing for these files.